Operations that grow the drawing's text, such as scaling, stretching and placing an associate, currently guess beforehand how many bytes they will add. Each guess copies write rules kept elsewhere and can drift from them. Instead, an operation that overruns the text bound should be taken back whole after it runs, with the text-full message and the drawing, undo journal and layer marks left as they were.

Right now `ScaledTextGrowth` predicts the bytes `Scale` adds, namely the `kEmptyTextStandIn` an empty text or dimension gets, and `RunScale` passes that sum into `RunFits`. Place Associate has `PlacedTextBytes`, and stretch has `RemeasuredTextBytes`, which do the same job. Each one repeats the write logic of its operation, so any change to `Scale`, `PlaceMember` or measuring quietly breaks the prediction. The reliable answer comes from running the operation and checking what the drawing holds afterwards. Since `run.Close()` can report failure, callers can use `EndTakenBackEdit` when it does.

That means I delete `ScaledTextGrowth` and its declaration. `RunScale` and the stretch `Commit` call `RunFits` with counts only and branch on the result of `Close()`. The placing keeps its entity-count check, and the text check moves to after the copies are made. A test should show that a placing one byte over the bound leaves nothing appended, adds no undo record, leaves the group number and the working layer's mark unchanged, and shows `TextFullMessage`. It should also show that one more byte of room lets the placing go through.